Each plugin module exports `CorvanExports` and `CorvanAttach` with default visibility. When another loaded library exports the same names, the module's own references to them can bind to the other library's copies. Each module should keep resolving its own table and attach routine no matter what else is loaded.

The module defines `CorvanExports` and `CorvanAttach` as extern "C" with default visibility. That keeps them visible to the loader's symbol lookup. But default visibility also lets the dynamic linker interpose them, so any reference inside this library can resolve to a same-named symbol from another library already in the process. Several engine modules share these names by design, so that is a real risk. Hidden visibility would stop the lookup from working. Protected visibility keeps the symbols exported and binds internal references locally.

Rather than repeat the attribute string in each module, I will use the shared `OS_MODULE_EXPORT` macro from the module header. It expands to extern "C" with protected visibility, and the header's comment tells plugin authors to use it for both names. The table's contents, the ordinals and the attach logic stay as they are. A test should load two modules that export the same names. It should then check that each module's attach runs against its own handle and that lookups by ordinal return that module's own procedures.